Two live-bench tests each spell out the same steps to switch the main window to the "PD-FIX 9.00V" profile and then wait for VBUS to rise above 8.5 V. One is the tracer-beside-a-running-graph test and the other is the profile-change-is-marked test. The two copies can drift apart, and any further test that needs 9 V would have to copy the steps again. I want one shared way inside the fixture to choose 9 V and wait for it. A failed lookup or timeout must still stop the calling test right there.

Right now ATracerOpenedBesideARunningGraphMarksWhereMessagesHappened and AProfileChangeIsMarkedWhereItHappenedAndRecorded repeat the same five steps. Each looks up "PD-FIX 9.00V" in form().voltageList with findText and asserts the index is at least zero. It then sets the current index, emits activated so the main window reacts as if a user picked it, and pumps the event loop for up to 8s until port.voltage exceeds 8.5F. The fixture already has helpers such as chooseType, so a protected member in LiveBenchTest fits. It has to be a member, not a static, because it reaches form() and port.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. The helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing profile entry or a VBUS that never reaches 9 V would let the test continue into its marker checks and report confusing follow-on failures. I considered returning a bool and asserting on that. That would lose the specific assertion messages, such as which comparison failed, so I'd rather keep the asserts inside the helper and propagate fatality with the wrapper.

The surrounding test logic stays as it is. The QTest::qWait calls before and after, the goodCrcBox check, and the pumpUntil on graph marks are untouched. The threshold, timeout and profile text keep their current values, so neither test should behave any differently. The thing to confirm is that both tests still pass on the bench, and that a deliberately wrong profile name aborts the test at the call site rather than later. The short comment on the helper should say it picks the 9 V profile and waits for VBUS there.